The environment page shows a 1.2 launcher path but never says which installed Java runtime it points to. It also gives no notice when a saved launcher had vanished, for example after a Java update, and another runtime silently took its place. The user should see this below the path, and it should be greyed together with the other 1.2 controls.

Today EnableJdk11Controls and EnableJdk12Controls switch the 1.2 controls on and off: LabelJDK12, EditWhereJavaw, ButtonRefJavaw and CBUseManifest. DiscoverRuntimes already builds the runtime inventory and can put the best javaw into the field when the saved one is gone, but the window never tells the user about it. I add a new label in the JDK group box to hold that text. The caption logic lives with discovery and the path-change handler, and the header needs the new member and the control id. In this file the only work is to make the label follow the generation choice. It is disabled in the 1.1 branch and enabled in the 1.2 branch, next to LabelJDK12, so the two labels always grey together.

Tying the label's enabled state to each existing Enable function is simpler than working it out on its own somewhere else. Those functions are the single place where the generation toggles, so the label cannot drift from RB_JDK12. A test should check, for every discovery case, that LabelJavaRuntime.Enabled() equals RB_JDK12.Checked(). It should also check that the label is disabled when no runtime exists at all.